The COM port selection screen only lists port number, COM number, IRQ and baud rate for ports 1 and 2. It does not say which host device each port maps to, or whether that device actually exists. A user cannot tell which entry is the real serial line before picking one. Each port's row should also name the device behind it and mark it "(not present)" when it is missing. Everything must stay on one screen row, even for long device paths, and the device must not be opened just to check.

Today `DrawPortList` writes one fixed row per entry in `kComPortTable`, built from `NumberText` pieces, and the baud rate ends it. Nothing on that row comes from the host. The serial layer already has `ComDevicePath`, and it now gains `ComDevicePresent`. That check looks at the path without opening it, because opening a serial port may raise DTR and RTS. Drawing a menu must not touch the line, so I use the presence check and do not try an open.

I keep the existing row text and add two spaces. Then I give a helper, `DeviceNote`, whatever room is left up to a row limit of `platform::kScreenColumns - 1`. Writing up to the last column would wrap the cursor onto the next port's row. I compute the room as the limit minus `std::min(limit, row.size())`, so a long row cannot underflow the unsigned subtraction. That is why `<algorithm>` comes in, along with the serial port header. Inside the helper, the " (not present)" suffix is always kept whole. When a path does not fit, I cut it at the front and put "..." before it, because the tail ("ttyS0" against "ttyS1") is what tells the devices apart. If there is not even room for the suffix plus four characters, the note is left out entirely rather than mangled. An empty path probably just yields the suffix, since presence is false for it.

The header comment on `PortList` should describe the new row ending. Tests should check several things: no row is longer than the limit, a long path keeps its end behind "...", a missing device shows the suffix, and a very narrow room gives no note at all.